Several source files, including the profile-picture loader thread, have lines that run past the project's line-length limit. Includes are also out of order, and there are stray blank lines. These files should be reformatted to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the definition of TKwThreadProfilBildLoad::AuftraegeFor breaks its signature right after the opening parenthesis. Its append of the brace-initialised job (person ID, FK_DbNummer, FK_DbId, Sha256) sits on one long line. Other files have the same kind of drift: a lambda argument jammed onto the same line as the call in TKwDataAccessor::StartProfilBildThread and in a test, long QCOMPARE lines, an OwnClock include out of alphabetical order, and a doubled blank line. The cause is probably edits made without running the formatter. The fix I want is whatever the formatter produces, not hand-tuned wrapping. So I put the return type on its own line with the qualified name below it, and wrap the append argument onto the next line.

This is purely whitespace and include order. The list contents, the meta lookup and the null check stay the same. Moving the include should be harmless if the headers are self-contained, which is worth a quick look. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.